Two test files each define their own helper that builds the same 2800 x 2070 catalogue board from a code and a label. One calls it boardRecord, the other board. Tests should build catalogue boards one way only, through the shared test support, so that the fixture cannot drift between files.

The session test has boardRecord in an anonymous namespace, and the element-grid menu test has board. Both set the code, the label, a length of 2800 and a width of 2070 on a BoardMaterial. The tests use them to write Table.T01 and to fill job materials. The shared test-support header already declares makeElement and jobBand beside writeRecords, so the board builder belongs there too. I'll name it catalogueBoard, to match catalogueBand in the menu test. The header also needs model/catalogue_records.h so that BoardMaterial resolves.

I prefer this to keeping two local copies. With two copies, one file could change the dimensions and the other would not, and the boards in Table.T01 and in job materials would no longer match. I'll delete both local helpers and update every call site: the writeRecords call in Session, plus the Table.T01 write and the three materials assignments in ElementGridMenuTest. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed.